The formatting across the emulator sources has drifted, and the MMC5 board code is the worst case. Some long expressions wrap near 100 columns while nearby lines run longer. One switch case packs three statements onto a single line, while other short cases spread over three lines. Trailing comments are spaced differently from file to file, and function braces differ between files. I want the MMC5 code, and the other sources and tests that have drifted, brought to one consistent formatter style. Behaviour must not change at all. The goal is that later diffs show only real changes, not whitespace churn.

In the MMC5 board code today, several statements are wrapped at a narrower width than the rest of the file. These are the RUR_MMC5_TRACE fprintf call in ppu_read_seen, the assignment of mmc5_ext_active, the split-column test that sets mmc5_in_split, and the ExRAM write guard in board_mmc5_write. At the same time, `case 0x5100` puts its assignment, the call to prg_apply() and the break all on one line. Meanwhile the 0x5015 and 0x5208 reads, the default of board_mmc5_cpu_read, and the nametable selector switch in board_mmc5_nt_read give their one-line bodies a block of their own. The trailing comment on trace_fetches has two spaces before `//`. The style is simply mixed, which suggests the files were touched by hand or under different formatter settings at different times.

Rather than adjust these spots by hand, I'll apply one formatter configuration across the tree and accept what it produces. The target style is visible in what the surrounding files need. The column limit is around 120, so anything that fits joins onto one line. Short case bodies go on the case line, while a case with more than two statements is expanded onto separate lines. Function opening braces go on their own line. A `template <...>` header gets its own line. A short if or else-if body sits on the same line as its condition. Trailing comments get a fixed three spaces before the comment marker instead of column alignment. Running one tool everywhere is the only way to keep this stable, because hand edits would drift again.

The same pass therefore reaches other files. In the MMC5 test fixture, trailing comments change from two spaces to three. Comments that were column-aligned, like the ones in SplitScreenTilesAndChr, lose their padding. The fixture_image call in load() now breaks after the `=`. In the PPU fetch code, function braces move onto their own lines, and the two branches of ppu_chr_write each fit on one line. In the hashing code, the template on fold_values is split from its declaration. The rur_mem_hash parameter list is refilled to the wider limit, and the board 20 branch of rur_mem_state_hash becomes a single line. Other sources probably shift the same way, and I'll need to look over whatever the formatter touches.

The main risk is an accidental change in meaning, so I'll check the places where the layout moves most. The `case 0:` label in board_mmc5_nt_read must still fall through to `case 1:` with no statement in between, so both quadrants still read CIRAM at `(sel << 10) | offset`. The expanded 0x5100 case must keep mmc5_prg_mode assigned before prg_apply() runs. The rejoined conditions must keep their grouping exactly: `(c.mmc5_repeats == 3 || c.mmc5_in_frame)`, `(index < 128 || index >= 160)`, and the `right ? column >= edge : column < edge` ternary. The fprintf format string and its argument order must stay identical, or the trace output would shift.

I'm not touching any logic, identifiers, constants or tables. The LENGTHS table keeps its values and its layout. The ExRAM write still stores v only when in frame or in mode 2, and 0 otherwise.

For verification, the existing MMC5 tests and the rest of the suite should pass with no edits to their assertions, because only whitespace and line breaks differ. The same goes for the state hashes, since rur_mem_hash and rur_mem_state_hash compute the same values. A formatter check that reports no changes on the tree afterwards would pin the style down so that it does not drift again.